Searching a version-250 SNI file, or one that is no longer of the version it was listed with, is treated like a file that cannot be opened, so the user gets no "No results" answer. These files should give an ordinary empty search, and a vanished file should stay silent.

At present `SearchSerials` returns false in one check that covers a failed `reader.Open`, a version other than the listed one, version 250, and a missing layout. The caller therefore cannot tell "opened but nothing to search" from "the file is gone". I am splitting the check. Only a failed open returns false. The other cases return true with `hits` already cleared, so they read as an ordinary empty search. The alternative is a three-state result or an error code. That would push the version logic into every caller, and the caller only needs to know whether there was a search at all. The header comment and the reader-level test need updating to match.

The search dialog probably reports "No results" after any true return with no hits. I still need to check that it does nothing on false: no message, and no showing of the search window. The dialog test should pin both paths. A version-250 file built with `MakeV250` and searched for "1" must end with "No results". A file that is listed, then deleted, then searched must add no message, and a hidden search window must stay hidden.